The vector pixel kernels are slower than they should be on long rows. They go one register at a time, so each step waits on a single load. The destination row is read and written, and because its start is arbitrary, blocks often straddle cache lines. Coverage-driven kernels also do full work on fully clear or fully opaque stretches. I want these streaming paths to run at memory speed on long rows. Every result must stay bit-for-bit identical to the scalar kernels, at any starting address, at any row length, and for any mix of coverage.

Today a kernel such as fillOpaque32 starts at pixel zero and loops one V::pixels32 block per step, with loadu/storeu, then hands the remainder to the scalar kernel. The blending kernels widen each block and build weights through spreadWeights and coverageWeights, using loadBytesAs32 to get coverage into 32-bit lanes. This has three costs. Only one load is in flight per step. When the destination is misaligned, a block can cross a cache line on the side that is both read and written. And clear or opaque coverage gets no shortcut.

My plan has three parts. First, a short scalar lead-in takes the destination to a register boundary. It only applies when the row has at least 4 * V::pixels32 pixels, and it is done by calling the scalar twin, so those pixels match exactly. Second, the main loop handles a fixed number of independent registers per step: loads first, then stores. Third, single-register blocks and a scalar tail finish the row. I align the destination rather than the source because only one side can be aligned, and the destination is the one touched twice. Masked partial stores at the edges would also work, but they differ per ISA; the scalar twin is already available and is exact by construction. On the helper side, loadBytesHigh32 puts coverage at the top of each lane, topByteInBothLanes replaces coverageInBothLanes, and bitAndNot is added. Helpers that nothing uses any more, such as set1_64, slli32 and the unpack32/16 variants, can go once I confirm nothing else calls them.

The existing parity test probably uses rows too short to reach the lead-in and the unrolled blocks together. So I will add a test that, for every vector set, runs 240 rounds. The start offset is round % 17, which sweeps every register alignment of the destination for both 16- and 32-byte registers. The length is 64 plus up to 259 extra pixels, which is always past the lead-in threshold and leaves a varying tail. Buffers carry slack past the row, and the coverage buffer has more, in case a vector coverage load reads ahead. Alpha is 255 on even rounds and a table value otherwise. The fill-blend and overall-blend kernels get 254 where alpha would be 255, presumably because 255 is not a case those kernels are meant to take.

Coverage and source alpha are both drawn in runs of 4, 8, 16 or 32 pixels. A hash of the run index labels each run clear, opaque or mixed. This means whole blocks hit the all-clear and all-opaque shortcuts, and runs that start mid-block exercise the mixed path. Each of the seven kernels is compared against the scalar output over the whole buffer, not just the row, so a write outside the row also fails. Failures report the set name, kernel, start, n and alpha.